The view controllers subscribe to UI response notifications with hand-typed name strings, such as the status-path response. One typo makes an observer miss its answer silently. Notification names should come from one shared definition per business area, so that senders and observers cannot drift apart.

StatusPathViewController registers its observer in the constructor with the literal "REQUEST_STATUS_PATH_RESPONSE_UI". It does this before the request goes out, so a fast reply is not lost. Nothing ties that string to whatever posts it. Other screens carry the same kind of literal, and a few build names by appending "_UI" to a base constant at runtime. I want every report-related name, the status path included, to come from the shared report announcements header. Each entry there exposes a constexpr ui() accessor, so the name is fixed at compile time instead of being spelled out or concatenated.

For this file, that means including the report announcements header and passing kStatusPath.ui() to addObserver. The constructor-time registration stays exactly as it is. The main risk is that the accessor must yield the identical string the poster uses. A test should post the status-path response under the announced name and check that onRequestStatusPathResponse_UI fires. I probably also need to check that the posting side in the business layer now uses the same definition.